The editor redraws the whole effect chain at every refresh, even when nothing on screen has changed, so an editor at rest keeps drawing for nothing. It should draw again only the blocks whose appearance actually changed, so that a still interface costs nothing. This must not leave stale areas. Closing one of the process's own windows (a dialog, menu or tooltip) over the interface must still get the uncovered area drawn promptly, even when no other event arrives.

Right now EffectChainController::refresh calls refreshSlot for each slot and then repaints the whole view at every tick. A comment justifies this by X11 shading text edges differently for small regions and possibly keeping a region not yet taken. So the blocks are drawn continuously whether or not anything moved. I want each EffectBlockComponent to decide for itself. It can build a snapshot of everything its paint depends on and repaint only when that snapshot differs from the last one. The snapshot covers view mode, pad position, colours, drag-over and hover colour, held pad, readout step, and either the sequencers' activity and playing-step values for the pad or the shown sequencer's steps, length, playing step and framed selected step for the step editor.

I compare with the last requested picture rather than the last painted one. A paint clipped to a tooltip or readout area must not count as having drawn the whole new picture. The framing condition in paintOverChildren moves into a helper so that both the snapshot and the paint use the same test. Fields that don't affect the drawing, such as the hover colour when not dragging or the selected step when unframed, are zeroed so they don't trigger redraws.

The uncovered-area case is the risk. When a child window closes, the framework may read the window system's expose request only with the next event. So in MainComponent's timer I count peers and repaint the top level when the count drops. Tests need the headless peer to record repainted areas. They should pin down that a refresh at rest repaints nothing, that a change repaints only its block, and that closing a window repaints the whole window.